On Windows, a regex pattern that backtracks without end still hangs the window. Only the Linux engine bounds a runaway run, and the Windows test is simply skipped. A runaway pattern should never freeze the program on either platform. The documented contract of RegexObject::Create should state plainly what each platform keeps when a run is stopped.

Today the comment on Create says only that where the engine bounds the work at one place, a run reaching the bound stops there and keeps the earlier matches. That describes PCRE2 on Linux. The Windows platform class, VBScript.RegExp, has no backtracking limit and cannot be stopped from inside, so the runaway test is skipped there. I can't bound its work, so the Windows engine bounds the time it waits for a run. A run that outlasts the limit is given up. Because that class returns nothing until it finishes, the run keeps no match at all.

Create still returns true in both cases; false stays reserved for an invalid pattern or no memory. I'm rewriting the contract to say this per platform and matching the RegexEngine::Execute comment. The runaway test should run on Windows too. There it should expect zero matches, a replacement that leaves the subject unchanged, and GetPattern still set. On both platforms it should check that the object keeps working after a stopped run.